The Paste command's enabled state is worked out by opening the system clipboard and asking it for text on every UI update, in every formula editor. This is constant traffic with the clipboard owner, and it can clash with anything else that is holding the clipboard open at the time. The worksheet view's paste does its own separate probing, too. Paste should be enabled from a shared, current picture of what the clipboard offers, kept up to date when the clipboard changes, including by our own Copy and Cut, so that routine menu updates leave the clipboard alone.

Right now `TRVEdit::OnUpdatePaste` opens `wxTheClipboard`, calls `IsSupported(wxDF_UNICODETEXT)` and closes it again. Update-UI events fire often, so the clipboard gets opened over and over while nothing on it changes. The view's `OnPaste` has its own `AskClipboard` helper that opens the clipboard to check for a picture, text, the text-data marker and a diagram. The picture controls have a private `OfferToClipboard`. So the same open, ask, close dance appears in several places, and none of them shares what the others learned.

I want a single shared `rv::ClipboardOffer` that holds the answers and refreshes them when the clipboard changes hands. The editor then reads `HasText()` from it and never opens anything on update. I could instead throttle the existing probe, for example with a timer or by caching per event loop pass. But that still polls, and it would still be stale right after our own Copy. A cache that the toolkit's change signal drives, and that our own writes feed directly, is the only approach that stays both quiet and correct. `OnPaste` in the view still calls `Refresh()` before acting, because a paste should work on what is offered at that moment, not on what the cache last heard.

In this file, Copy stops opening and clearing the clipboard itself and hands the composite to `rv::PutOnClipboard`, the shared helper that the picture controls now use as well. The empty-selection early return still comes first. Cut is different. It opens and clears the clipboard whether or not anything was removed, and sets data only when `AddTextData` reports a removal. That means the clipboard can end up empty. So I tell the offer `NoteOwnCopy(removed ? composite : nullptr)`, and nullptr means "now empty". I fetch the offer before opening the clipboard, because first use of `Get()` may need the clipboard itself, probably to seed the cache, and it must not find it already held. The local `kEditorClipboardFormat` duplicates the text-data format name. It should use the shared `rv::kTextDataFormatName`, which moves out of the app header, presumably into `core/sharednames.h`. While I am there, the not-found message's hard-coded caption switches to `rv::kProductCaption`.

Edge cases matter. Emptying an already empty clipboard produces no change signal, so nothing should wait for one. A paste must not trust a stale cache, which is why it refreshes. A cut that removes nothing still clears the clipboard, and the cache has to agree that Paste is now disabled.

The tests should pin down that repeated `UpdateWindowUI` calls keep Paste enabled while `RefreshCount()` stays unchanged when nothing changes. They should also check that emptying the clipboard afterwards is noticed and disables Paste. The test helpers that set or clear the clipboard need to wait on the refresh count and on `IsAsking()`, so that the asynchronous update has arrived before they assert anything. The existing case where an empty clipboard disables Paste should go through that waiting helper too.